The import steps write into the user's settings while they run. Parsing an OBJ landscape turns `doColor` on. An STL model turns it off. A missing MTL file turns both `doMTL` and `doColor` off. Sizing the domain also decrements `desiredMaxDimension`. As a result, the settings no longer show what was requested, and later steps cannot tell what the user asked for from what the run decided. The settings should stay exactly as sent. The run's real colouring decisions should be recorded on the run state, and a landscape should still be coloured by its terrain picture.

Today `objParse` takes a mutable `Settings&`. For a landscape it sets `s.doColor = true` and forces a local `texture` flag to true, then computes `useTexture = s.doColor && texture`. `importModel` makes further edits: it clears `doColor` after STL parsing and clears `doMTL` and `doColor` when `mtlParse` fails. Its final `if (s.doColor && !s.doMTL && !s.doKVVS)` then reads those altered values to decide whether to load the single texture. The colouring decision is therefore spread across settings writes in two functions.

I am making the settings const here. The OBJ parse can decide texture use directly as `s.landscape || (s.doColor && m.hasTexture)`, which keeps the old result: a landscape always uses texture coordinates, and otherwise colour must be on and the model must have them. `importModel` holds local `fromModel` and `fromMTL` values. It sets `fromModel` for a landscape after the OBJ parse, clears it for STL, and clears both when the MTL file is missing. It then stores them in the new `colorsFromModel` and `colorsFromMTL` fields on `MeshAndPictures`. I prefer recording the outcome on the run over copying the settings, because only these two facts differ from what was sent. The path now comes from `modelFile(s, run)`, so a mosaic's generated wall model can be imported without rewriting `filePath`. Every use of `s.filePath` in the parse and in error messages has to switch to the local `path`. Other readers of `doColor`/`doMTL` after import probably need to move to the run fields, and that still needs a look.

Tests should check three things. A missing MTL file leaves both run flags false while `s.doMTL` and `s.doColor` stay true. A landscape with colour off still ends up with `colorsFromModel`, loads its picture and prints "Boosting", while `s.doColor` stays false. `desiredMaxDimension` keeps its sent value.